A PNG or JPEG too large to be read whole, such as a 3000×2100 picture, converts differently from the command line (cmdOpenBMP) than the window shows it when placed at the top-left. Both should read only the corner they show, so that large pictures give identical results.

Today ConvertFile and ConvertBytes first try the streamed path. If that returns nothing, they read the whole picture with ReadPicture or DecodePicture at PictureSize(options), which may let it shrink. The window instead reads only the top-left corner through ReadPictureCorner. Past the limits of a whole read, the two paths probably part ways: one shrinks or refuses the picture while the other simply cuts the corner. So I want the conversion to read the corner too whenever placement is TopLeft. It should also skip this when options.partial is set, because a damaged picture accepted as far as it goes must still be read whole so the damage gets reported.

For files, ReadPictureCorner needs an overload that takes an engine path plus the name to quote in failures. That keeps ShownName consistent with the other reads, and the existing QString overload just forwards to it. The test should add 6.3-megapixel PNG and JPEG rows with a fine x%7, y%5 pattern so that any rescaling breaks an Exact comparison. The JPEG row applies only where the jpeg writer exists.